The RTTI description of log messages publishes only the text and owner class. The message watcher publishes only its count. Message data, timestamp and level cannot be inspected, and neither can the watcher's connection state or first and last message times. They should be published so tools and the watch window can show them.

Right now tLogMsg publishes only Msg and ownerclass. TMsgWatch publishes only count, marked for watching with TW(). Anything reading the published properties, such as the client watcher, cannot see MsgData, TimeStamp or Level on a message, or the watcher's connected flag and its FirstMsg and LastMsg times. Level is a TLevel enum, so it needs to be registered with RTL_ENUM before it can be a published property. That registration belongs in the header next to the enum. The config descriptions elsewhere gain LastReset and LastError in the same spirit. I publish connected with its setter and keep FirstMsg, LastMsg and count read-only. Each TMsgWatch property gets TW() so it appears among the watches, and the watcher shows date-times as the time of day.

This changes what the watch output contains. The message statistics come first, in published order. So the client watch test must expect TMsgWatch.connected at index 0, TMsgWatch.count at index 3 and main.p at index 4 with value 9. It has to wait for at least 8 sampled values instead of 5 and assert there are at least five watches.